On Windows we cannot yet get a drive's volume serial number in the form Windows itself shows it: eight uppercase hex digits with a dash in the middle. We need it so a drive can be recognised again later. A device path like \\.\C: and a root like C:\ should give the same answer. An unused drive letter or a non-Windows path should give an empty string, not an error.

Today the Windows platform tests cover mounted volumes, the system drive and the home folder, but nothing returns a volume's serial number. I am adding a free function, VolumeSerialNumber, declared in platform/volume_serial.h. It takes the path text a caller already has and returns a string. The Windows build probably normalises the input to a root path first, because \\.\C: names the raw device and the volume information call wants a root like C:\. Then it formats the 32-bit serial as two four-digit uppercase hex halves joined by a dash, padded so the result always has nine characters.

On failure it returns an empty string rather than throwing. That covers a drive letter with nothing mounted and a Unix-style path such as /dev/sdb1. The test needs a letter that is surely unused, so I also add UnusedDriveLetter, which returns an optional and lets the test skip that check when every letter is taken. The test pins down the length and the dash position, allows only hex digits and the dash, and requires that the device path and the root form of C: agree.